The unit tests for the control socket (and for the day log) check things that other tests already cover. The socket test also asserts that a refusal reaches the client and that the socket file is gone after close, which the startup and transfer end-to-end tests are meant to own. Each behaviour should be pinned in one place, and the unit tests should keep only what they alone check. That keeps the suite smaller and easier to maintain.

Right now HandsMessagesToTheRunningInstanceAndCarriesItsReply makes three exchanges. The first is "hello\0world", which must arrive intact with its NUL. The second is a 2000-byte message above the limit, which must be refused with "ERR". The third is "refuse", for which the handler answers "ERR no call is up\nmore"; the test expects Failed and only the first line. After that the test closes the server and asserts that the path no longer exists. The refusal case and the cleanup check are the parts other tests are supposed to cover: refusals as carried to quillet-tool, and the socket gone at the end. I want to drop both, keep two exchanges, and expect one message recorded instead of two. I still need to confirm that startup_test and transfer_e2e really assert those two things.

One thing I must not lose is the check that a reply is cut to its first line. The refusal case was the only place that exercised it. So the handler will always return "OK\nmore", and the test still expects replies[0] to be exactly "OK". The over-limit case still expects "ERR". I'll widen the comment above LongPathsWork so it says where the stale-file, cleanup and refusal cases now live. The log tests get the same treatment: the midnight rollover check folds into the forged-lines test instead of standing as its own test.